Every texture change on a stage makes the device rebuild that stage's whole GL state, and each bind is re-sent even when the unit already holds that texture. Batched mesh drawing now swaps textures often, so this overhead should go. Only real binding changes should reach GL. Drawing must stay correct when a texture is created between draws, because creating one binds it on the active unit.

Today `CD3DDevice::SetTexture` sets the stage's bit in `m_dirtyStages`, so the next draw runs all of `ApplyStage` for it. `BindStageTexture` then always selects the unit, toggles the 2D and cube-map enables and calls `glBindTexture`, even if nothing changed. I plan to keep a per-unit record of the target and name last given to GL. `BindStageTexture` will skip the GL calls when they match, and `SetTexture` will only store the pointer, leaving binding to the next draw. Disabling a stage clears its record. `ApplyStage` selects the unit itself, because the bind may now skip `ActiveTexture`.

The risk is that the record goes stale. GL still holds whatever was bound last. A texture created after a bind, like the test helpers' textures that bind on the active unit, replaces unit 0's object behind the device's back. The texture-creation path probably needs to put back the previous binding or tell the device its record is invalid; I still need to check which. The test should pin two things. Switching a stage from one texture to another with no other state change must draw the new one. Creating a third texture on `GL_TEXTURE0` must leave the stage drawing its own texture.